Decoding a large GIF frame whose data really do fill it is slower than it should be. The pixel list grows row by row and gets copied again and again as it expands. Well-filled images should decode without those repeated copies, while files that declare huge images but carry little data should still cost only what their data can fill.

Right now readImage marks rPixelsMade, adds rPixelCount to fTotalPixels, and lets rPixelList grow as the decoder reaches rows. A Fit guard shrinks the list back when the work ends. Growing this way keeps a small file from claiming memory for a large declared size. The cost is that a fully filled frame goes through many reallocations and copies on the way up. Reserving the whole rPixelCount up front would remove the copies, but it would throw away the protection: any file could then claim up to MaxImagePixels for nothing. So I am bounding the reservation by what the data could possibly produce. That bound is the number of codes the data stream can hold, fDataStream.size() times 8 bits divided by the code width rLZWSize+1, clamped to between 2 and 13, plus one. Each code expands to a string of at most 4096 pixels, so I multiply by that. The reservation is the smaller of this bound and rPixelCount.

The reservation can fail, so I am catching bad_alloc and raising EOutOfMemory, which probably matches how the rest of the file reports it. The Fit guard still trims any slack that is not used. A test should check two things. A small data stream declaring a huge image must not reserve near rPixelCount. A fully filled image must decode to the same pixels as before.